Exporting a songs catalogue to tab-separated text and importing it back loses data. Any tab, carriage return or line feed inside a text is turned into a blank on export, so a round trip quietly changes those songs. Import also accepts a text longer than its text field takes without any complaint. I want export and import to round-trip such texts exactly, while a plain Windows path like C:\Music\a.mp2 still reads the same. I also want an over-long text reported like any other refused value, together with its length and the field's limit.

Right now WriteSongsText reads each cell with GetFieldTextByPos and overwrites every tab, newline and carriage return in the buffer with a space before appending it. The loss happens there, and nothing on the import side could undo it. ReadSongsText passes each cell straight to FieldTakesText and then to SetFieldTextByPos. FieldTakesText returns true early for any Text field and for computed fields. Length is checked only for Chars fields, where the trailing-blank-trimmed length is compared against FieldWidth.

The fix for the first problem is an escape scheme. A tab, CR and LF become \t, \r and \n. The hard part is the backslash. Doubling every backslash would round-trip cleanly, but then every path written by older exports, or typed by hand, would decode differently. So I only double a backslash where the reader would otherwise see an escape: before t, r, n, another backslash, or a literal tab, CR or LF. The last three are needed because those characters are themselves written as \t and so on, and a single backslash in front of them would produce \\t, which decodes to the wrong thing. Everywhere else the backslash is written as it is. The reader treats only \t, \r, \n and \\ as escapes. A backslash before any other character, or at the end of the cell, stays a backslash. Paths like C:\Music\a.mp2 therefore read the same under both the old and new rules. A path containing \n, such as C:\new, gets doubled on export, which is correct. I'll put these in AppendEscapedCell and UnescapeCell and expose them in the header so tests and other callers can reach them. UnescapeCell can return the cell unchanged when it contains no backslash.

On import I unescape each cell first and use that value for everything: the FieldTakesText check, the stored text, and the text recorded in a RefusedValue. That way a refusal shows what the field actually received.

For length, FieldTakesText should still pass computed fields. A Text field should pass only when strlen is at most d.size. I'll factor the Chars trimming into TrimmedLength so the check and the new reporting use the same logic. LengthLimitExceeded returns the limit that was broken, or 0. That is d.size for Text and FieldWidth for Chars, and 0 for computed fields and other types. RefusedValue gets length and limit fields, both defaulting to zero. The length is filled in only when the value breaks a limit, and the length recorded is value.size(). The documented lenient behaviour stores the longer text whole, so the call to SetFieldTextByPos stays unconditional, as it is today.

Other pieces need to follow. The header comments for WriteSongsText, RefusedValue and ReadSongsText must describe the escapes and the new fields. The recdb usage text needs the escape rule, the over-long refusal and the exit codes. Whatever prints refused values probably has to show the length and limit when limit is nonzero, and I still need to look at that printer.

Tests should pin down the round trip of texts containing a tab, CR, LF, a backslash before t, a backslash before a real tab, a backslash before a backslash, and a trailing backslash. They should check that C:\Music\a.mp2 comes out byte-identical on export and import. Unescaping should leave a lone backslash before another letter alone. An over-long Text cell should be refused with the right length and limit and still be stored whole under lenient import. A Chars cell with trailing blanks should be compared after trimming. A computed field should never be refused.